Every hand cursor's picture is read from the art directory as soon as the hand cursors are installed, and that happens during start-up, even though most of these cursors may never be shown in a session. Start-up should read none of these cursor pictures. Each one should be loaded only the first time it is asked for, and it should look the same as it does now, including the fallback to the standard pointing hand when no picture is found.

Right now installHandCursors walks the hands table and, for each hand, calls handPicture with the art directory and the hand's name. It builds a QCursor right away from the pixmap and hot spot, or a Qt::PointingHandCursor when the pixmap is null, and stores it through installCursor into the static table. The file reads all happen at install time, so start-up pays for every one. cursorFor is the only way to read the table, which makes it the natural place to build a cursor the first time it is asked for. I'll keep a second static hash of recipes, std::function<QCursor()>, keyed by cursor number. Each recipe captures the art directory and the Hand by value. cursorFor runs the recipe once, moves the result into the table and drops the recipe.

There are edge cases around replacement. If someone calls installCursor after the hands are installed, it has to drop any pending recipe, or a later lookup would overwrite the explicit cursor. Going the other way, installing the hands again must clear any existing table entry so the new recipe wins. In cursorFor I copy the recipe and erase it before calling it, so the iterator isn't held while the recipe runs. Building a cursor once and caching it avoids reading the file again on every lookup. A test should check three things: no picture is read at install time, a missing picture still gives the pointing hand, and installCursor after installHandCursors takes precedence.